When the durable recursive mkdir is interrupted, by a failed sync or by the process dying partway, it leaves folders on disk whose names were never made durable. Retrying the call today sees those folders already exist and returns success, so a crash afterwards can still lose them. A retry after any partial failure should leave the whole path durable.

Today `files::MkdirAllDurable` probably treats a folder that already exists as finished and skips it. That holds only if whoever created it also synced its parent. If a sync fails at the first, second or third level of a three-level path, the folders created before the failure, and the ones below it if any, have names that are not durable. The retry creates nothing, syncs nothing and reports success. That is a false promise, since the layer's `Restore` (a simulated crash) can then drop them. The fix I want is for every existing folder on the path to get the same sync of its parent that a new one would, because existence tells me nothing about durability. The cost is extra fsyncs on paths that are already durable, which I accept for correctness.

The test runs one loop iteration per failure point, 1 through 3, each with a fresh layer set to fail the nth sync. It expects the first call to fail with exactly one injected failure, the retry to succeed, and `a/b/c` to survive `Restore`. Between iterations I drop the layer and clear the temp directory so each case starts clean. I also reset the first layer before its checks.